When the main window is enlarged or maximised, the prayer display stays at its small fixed size in the top-left corner and leaves the rest of the window empty. The whole picture should grow with the window and stay centred. Its proportions and its text should stay sharp.

Today the header describes kViewWidth and kViewHeight (240 by 268) only as the display's size, and a larger window simply keeps it top-left. CPrayerView::OnPaint hands the real client rectangle to PaintDay, but every position PaintDay uses, such as kNeedleCentreX and the Kaaba offsets, is fixed in those view pixels. Enlarging the window therefore gains nothing. Rewriting every coordinate to be proportional would touch all the paint code. Instead I keep the paint in its own 240×268 coordinates and scale it as a whole with a transform on the device context. That lets text be drawn from the font rather than as enlarged pixels.

I declare a small helper next to the constants, FitPicture. It returns a uniform scale (the smaller of the two ratios, so the picture keeps its aspect) and a rounded origin that centres the picture. For a zero or negative client size it returns scale 1 at the origin. OnPaint fills the whole client area with the background colour first, so the margins are not left blank, and then paints into a 0,0,240,268 rectangle. CDC needs the new SetTransform. Tests should pin the default size (scale 1, origin 0,0), a wide and a tall window (centred on one axis only), and the degenerate size.